Writing the minimise option to the kit's settings file should never change some other file. If a link to another file sits where the settings file belongs, for example one pointing at a teacher's grades file or at a path where nothing exists yet, saving must leave that other file exactly as it was, or still absent. In a folder that accepts new files, the link should be replaced by an ordinary settings file. In a folder that accepts no new files, the save should fail with a readable reason and leave the link in place.

Today the save either replaces the settings file with a new one or, when the kit folder takes no new file but the settings file itself is writable, writes it in place. The existing test for that in-place case stops at a plain regular file. I have not checked how either route handles a link at the path. The replace route goes through QSaveFile, and I believe QSaveFile resolves a link and saves into its target, but that needs confirming. The in-place route may well open the path with an ordinary open that follows links. Either way, a link at the settings path could let a save rewrite a file elsewhere, or create one where a dangling link points.

On the implementation side, I will take the writing away from QSaveFile and move the replace route onto the project's regular-file helpers. Those should put a fresh file in the link's place and never touch its target. The in-place route opens with O_NOFOLLOW so a link is refused outright, with its own message when errno is ELOOP. It adds O_NONBLOCK, and checks with fstat that what was opened is a regular file. I also want the "does this folder take new files" question answered for the effective user, through faccessat with AT_EACCESS, because that is the user the kernel checks when it makes a file. I prefer this to checking with lstat before an ordinary open, since a path looked up by name can change between the look and the open.

The first test loops over two cases with SCOPED_TRACE. In one the link points at an existing file holding Japanese text with CRLF endings. In the other it points at a name where nothing exists. Each round clears both paths, makes the link, and writes option 1. It then expects the target's bytes to be unchanged, or the target to be still absent, the path to be no longer a link, and the settings file to read " 1 \r\n".

The second test is the refusal. I make the target writable by everyone, so the only thing stopping a write through the link is the code itself. I drop write permission on both the kit folder and the target's folder, then act as an ordinary user through ActingAsOrdinaryUser, because running as root would defeat the permission checks. A probe file that fails to open confirms the folder really takes no new file. Then I expect the write to fail with a non-empty error, the target's bytes to be unchanged, and the path to still be a link.

At the end I restore write permission on both temporary folders so QTemporaryDir can clean up, as the existing in-place test does for its own folder.